The controller communication code uses unclear, non-descriptive names: the namespace Module3Tusin and functions like ReadProgStepSuFromCt. The names should say what they do, in plain English. That way maintainers can read and search the program-transfer and command code without having to guess at meanings.

This file holds ReadProgFromCt. It sits in namespace Module3Tusin. It calls ReadProgStepSuFromCt to get the step count of a program before reading its steps, and it treats a negative count as failure: it closes the port if it is free and returns 1. The names "Tusin" and "StepSu" are unclear to most readers. The header is being renamed as a whole: the namespace becomes Comm, and the function becomes ReadProgStepCountFromCt. Names like TusinModeOn and ReadHensuFromCt are renamed alongside. So this file has to follow those names, or it will no longer build.

Behaviour stays the same here. The progress object, the count check and the early return are untouched; only the enclosing namespace and the one call change. A rename is better than aliases kept for the old names, because aliases would leave both sets of names alive. Other callers still need a look. The tests have to use the new names, and they should still pin down two things: an out-of-range program number sends nothing, and a full queue makes ReadProgStepCountFromCt fail silently.